Each channel should keep its site's icon as a file beside its cache file, so the icon can be shown without fetching it again. When a channel is deleted, that icon file should be deleted with its other files, unless another channel with the same address still uses it.

Today clsItem places two files per channel under the program folder. The cache is at localPath(), and the side file is at statePath(), which is localPath() + ".state". storedFiles() returns those two paths for a kChannel item, and removing a channel deletes whatever that list names, unless a twin with the same address still reads them. A site icon kept per channel needs a fixed path, and it must be part of that list, or deleting the channel would leave it behind. So I'm adding iconPath() as localPath() + ".icon", in the same pattern as statePath(). It derives from localPath(), so twins sharing a URL also share the icon, and the existing sharing rule covers it with no extra logic.

Non-channel items still return an empty list. I also need to update the header comment on storedFiles() to mention the icon. Whatever writes the icon is probably in a separate icon module and still needs a look.

The removal test should write an icon file for a shared channel and for an unshared one. It should then check that the unshared channel's icon goes when its folder is removed, and that the shared icon survives until its twin is removed too.